The rule that turns a taken name into "name (n).ext" is written twice: once for unique attachment names and once, path-aware, for pending files. The two can drift apart. Attachments, embedded files and output files should all be numbered by one shared rule.

Right now UniqueNames::claim and the attachment embedder both call numberedName. That function is defined in this file and declared in the UniqueNames header. It takes the last dot as the start of the extension unless the dot is at position 0. PendingFile has its own numberedVariant. That one first finds where the file name starts after the last path separator, and ignores any dot at or before that point. For a bare name with no separator, the two give the same result: "a.tar.gz" becomes "a.tar (2).gz", ".hidden" becomes ".hidden (2)", and "noext" becomes "noext (2)". They differ only when the last dot lies in a directory part, or starts a file name that follows a separator.

I am keeping the path-aware version because it is the stricter one. I am moving it into FileNameRules, which already holds the rules every file name obeys, and it needs PathHelpers there for isPathSeparator. I am deleting numberedName and its declaration. claim and embedAttachments will call numberedVariant, and PendingFile and the embedder will include FileNameRules. This file probably needs that include too, which I still have to check. Tests should pin down the bare-name cases above, a dotted directory such as "dir.v1/file" becoming "dir.v1/file (2)", and the existing numbering sequence in claim.